The number-field source files do not follow the project's formatting rules. Some lines run past the column limit, and some `if`/`else` branches put the statement on the same line as the condition. These files should be brought into line with the formatter without changing behaviour, so later diffs stay clean and reviews focus on real logic.

In this file, `clean_number_text` keeps digits and turns the character at the `decimal` position into a dot. Its loop writes each `if`/`else if` branch on the same line as the condition. In the `number_value` constructor, the `money_integer` assignment runs past the column limit. The behaviour is correct. Only the layout disagrees with what the formatter produces, so running it over these files gives noisy changes.

I'll reformat to the formatter's output rather than hand-tune a different style. Otherwise the next run of the tool will undo my edits. The branch bodies move onto their own lines, and the long ternary wraps after the `=`. The expressions and their order stay exactly as they are. The neighbouring sources, header and tests get the same treatment. That includes realigning the member comments and sorting includes. A `clang-format off` guard also goes around the hand-aligned endings table, so its layout is kept. No new test is needed, because the existing number-word tests should pass unchanged and that confirms behaviour is identical.